When a request follows redirects, the caller never sees the 3xx responses along the way. Their heads are skipped silently, and only the final reply's head reaches the handlers. Users want to observe each redirect hop as it happens, for logging, cookie or header capture, or to stop the chain, through the existing on_redirect handler. Each followed redirect's head should go to that handler before the next hop is requested. An error it returns should abort the transfer, the same way a failing head handler does.

Right now on_header_line treats a blank line as the end of a head. It returns early when the status is still zero or when is_interim_head says libcurl will move on to another reply. That helper folds two cases together: 1xx interim replies, and 3xx replies with a non-empty Location while max_redirects is non-zero. So a followed redirect is dropped exactly like a 100 Continue, and handlers->on_redirect is never called from here.

I'll split that helper. A plain status check, is_interim_status, covers the 1xx range, which should still be skipped. is_followed_redirect keeps the redirect test unchanged. In the blank-line branch, a followed redirect goes to a new deliver_redirect, which mirrors deliver_head. It does nothing if there are no handlers or no on_redirect. If the handler returns an error, it stores that in ex.abort_error and returns false, so the callback returns 0 and libcurl aborts. Adding the redirect case inside deliver_head would mix two handler contracts, and keeping the two paths separate reads more clearly. A 3xx without a Location, or any 3xx when max_redirects is 0, still counts as final and goes through deliver_head, as it does today.

I probably need to check whether ex.head is reset between hops, so each redirect's head is delivered alone and not merged with the previous one. Tests should pin down several things: on_redirect is called once per followed hop, with the right status and Location; it is not called when max_redirects is 0; a 1xx reply reaches neither handler; and an error from on_redirect ends the transfer with that error before the next hop is requested.